Audio scene nodes store their sound file names when a scene is saved. Those names should be stored relative to a given directory, so that saved scenes stay portable. This must also work for files that exist only inside a mounted archive. Today there is no platform helper that produces such a name.

The platform helpers have file-name utilities such as cleanFileName, but nothing turns a file name into one relative to a directory. The audio nodes are probably going to call this during serialization, so it has to be purely lexical. Anything that touches the disk, like std::filesystem::relative or canonical, would fail or change names for sounds that live only in a mounted archive. So I use lexically_normal and lexically_relative from std::filesystem, and add the header.

The rules follow from that. Empty input comes back empty. A relative name is only normalized, so "./" and "a/../" steps are dropped. If the directory is not absolute, I return the normalized name unchanged. Otherwise I return the lexically relative path, which gets "../" steps when the file is outside the directory. If lexically_relative returns empty, for example when the roots differ, I fall back to the normalized absolute name. I use generic_string so the output has forward slashes. Tests should cover empty input, a relative name with dot segments, a file inside the directory, one outside it, and a relative directory.